On Linux, serial ports opened through CSerialPort take the driver's default buffering. With USB-serial adapters, small replies can sit in the driver before reaching the application, which adds noticeable round-trip delay to modem and link traffic. Ports should deliver incoming bytes as soon as possible.

Right now CSerialPort::Open reads the current termios settings, applies baud, parity, data bits, stop bits and flow control through applyLineSettings, and commits them with tcsetattr using TCSANOW. It then hands the descriptor to Line. Nothing asks the driver to change how it buffers, so adapters that hold input back add latency that termios settings such as VMIN/VTIME cannot remove. I will add a small helper in a new serial_low_latency header that requests low-latency mode on the open descriptor. I call it right after tcsetattr succeeds and before the descriptor moves into Line, while descriptor.get() is still valid.

Keeping it in its own unit keeps the platform-specific ioctl out of the termios code. It should be best-effort and not throw, because ptys and many drivers reject the request, and Open must still succeed for them. A test should confirm that opening a pty or other device without low-latency support still works, and that line settings are applied unchanged.